The benchmark for analysis views times only the whole open of each view: window built, loaded and painted once. It also times one page of scrolling. When a view misses the open target, the table can't tell whether the time went into filling the view's result grid or into the window and its painting. We are tuning the grid-filling code of several views, so the benchmark should also report, per view, the CPU time of filling its grid alone with no window. It should use the same rounds and median as the other figures, and the printed legend should explain the new column.

Right now `runOn` loops over `analysisViews()`. For each spec it runs `measure` for a number of rounds. Each time, `measure` builds an `AnalysisWindow`, loads it, grabs a paint and scrolls pages, and collects open wall/CPU and page wall/CPU into `Figures`. `printRow` prints the medians with "met"/"MISS" against `kOpenTargetMs` and `kScrollTargetMs`. The open figure bundles together widget construction, `load()`, painting and the grid fill. Several views are now having their fill loops reworked: shared mark text, colours made once, the streak table written row by row. So I need the fill cost on its own, or I can't see what those changes buy.

The most direct isolation uses the spec itself. Each spec has a `build(grid, history)` entry point, so I can make a plain `ResultGrid`, start a `Clocks`, call `spec.build`, and record `cpuMs()`. That needs the ResultGrid header included. I'll add a `buildCpu` vector to `Figures` and a small `measureBuild` helper next to `measure`.

Another option is to instrument `AnalysisWindow::load` and read a timer from inside the window. That would touch GUI code for a benchmark's sake, and it would mix in whatever else `load` does. The standalone build is closer to "the share of the open that the table itself costs". It is not an exact subtraction, though. The window's own build may differ slightly, for example if it reuses a grid. So I'll describe it as an approximation, not a precise split.

I'll run the build inside the same rounds loop, once before each windowed measure. The medians then come from the same round count, and the two measures alternate, so neither gets all the warm caches. Only CPU is recorded, because this figure is about computation, not wall time with painting.

For output, `printRow` will stop ending its line inside the main format. It will append " | build" only when `buildCpu` is non-empty, then print the newline. That matters because `printRow` is probably also used for non-analysis rows, such as the entry grid or database views later in `runOn`. Those rows should keep their old shape and not print the median of an empty vector. The header line gets a matching "build CPU" column with no target. There is no stated budget for the fill, so there is no met/MISS. The closing legend gains a line defining "build" so that readers of saved output know what it means.

Nothing here is a unit test. To check it, I'll run the benchmark on the synthetic history and, if present, on the real draws. Every analysis row should show a build figure, and non-analysis rows should be unchanged. The build median should plausibly sit below the open CPU median for the same view. If the build median exceeds the open CPU median, that points to a measurement mistake.